When the residual solve integrates with the nonstiff Adams method, each step still uses Newton iteration with a dense Jacobian that is built and factorised. That is work the nonstiff method does not need, and it slows the non-stiff fits for nothing. Nonstiff solves, with or without sensitivities, should converge their steps without forming or factorising the Jacobian. Stiff solves should keep using Newton iteration with the analytic Jacobian. Results and sensitivities should stay as accurate as they are now.

Right now `TFitResiduals::Solve` always attaches the dense linear solver and matrix to the CVODES memory and registers `Jacobian` through `CVodeSetJacFn`, whether `stiff` is set or not. CVODES therefore runs its default Newton nonlinear solver even for Adams steps. It evaluates our Jacobian and factorises a dense matrix on setup. With sensitivities on, CV_STAGGERED uses Newton as well. For a nonstiff problem, fixed-point iteration converges at Adams step sizes without any of this, so the cost is wasted.

I will keep the linear solver and Jacobian path only for the stiff branch. In the nonstiff branch I will create a fixed-point solver from `y` with no Anderson acceleration vectors, the 0 argument, and attach it with `CVodeSetNonlinearSolver`. The staggered sensitivity system needs its own solver. When `!stiff` and sensitivities are on, I will create a fixed-point sensitivity solver for `ns` vectors just after `CVodeSensInit1` and attach it with `CVodeSetNonlinearSolverSensStg`. Because this sits inside the sensitivity block, the `ns == 0` case never reaches it. I could instead keep attaching the linear solver and only switch the iteration type, but CVODES in this generation chooses the iteration through the nonlinear solver object, so passing that object is the direct route.

These solvers are user-supplied, so we own them and must free them. That needs a `TSunNonlinearSolver` unique_ptr alias next to the other SUNDIALS RAII wrappers, with a deleter that calls `SUNNonlinSolFree`. Whether these objects may be destroyed before the CVODES memory depends on where that memory is declared, and that still needs a look. As with the other allocations, a null result throws `std::bad_alloc`. Tests should check that nonstiff solves give the same residuals as before within tolerance. They should check that sensitivities still match finite differences, and that `Jacobian` is never called in nonstiff mode while stiff mode still uses it.